Some build systems write compile commands that hand most flags over through response files, as in `cc @flags.rsp`, and a response file can name another one. The compile database reader should read these files in place, relative to the entry's directory. Their include paths need to become absolute like any other flag. Their dependency-file options should be dropped. Quoted and escaped arguments must survive. Right now such units probably lose their include paths or keep relative ones once they are copied into the tree, so their compiles fail there. A response file that cannot be found should stay as written.

The compile database tests already cover the main path. Flags lose their output options and gain absolute paths, units are mapped into the copy, and things that cannot be used are skipped with a reason. None of them has an argument that begins with "@". So the reader probably passes `@flags.rsp` through untouched. Everything inside that file then escapes the path rewriting and the removal of dependency options. The relative paths inside it are only right from the original directory, so they are likely wrong once the unit is rebuilt from a different location.

I want the reader to expand each response file in its place and treat the result like any other flags. The other choice is to rewrite the response files themselves and keep the "@" arguments. That spreads state across files, and the tool still could not see or drop `-MMD -MF`. Expanding inline keeps one flag list that the existing normalisation already handles. A file that cannot be opened stays as the literal argument, which is also what a compiler does with an unreadable "@" argument. Skipping the whole unit would throw away a usable compile.

The response file syntax needs care. Arguments are split on whitespace and newlines. Single quotes keep a space inside a path ('vendor dir'). A backslash escapes a double quote, so `-DNAME=\"x\"` turns into `-DNAME="x"`. Expansion has to recurse, because flags.rsp names more.rsp in the middle of its own arguments. Paths in both files resolve against the entry's "directory". Options whose path comes as a separate argument (`-include`, `-iquote`, `-isystem`) and the joined form `-Iinc` should all come out absolute. The recursion probably needs a depth limit or cycle check so a file that names itself cannot loop.

The test writes both files under the tree's src directory and points the entry's directory there. It passes the tree as both project and copy, so the paths stay stable. It then checks the exact flag vector. That pins down the order, the expansion of the nested file at its position, the unquoting, the dropped `-MMD -MF a.d`, and the missing file kept last as `@missing.rsp`. While I'm in this file I'll also move the include to sorted order and reflow the `SetUp` call and a trailing comment to the formatter's style.